Several store replies are checked for success by walking ebook-response → result → resultCode and comparing the text to "200". Each parser does this by hand, so the checks can drift apart. The sync-to-PC reply should be judged by the same shared rule as the others.

ParseSyncToPCReply parses the reply with WithoutXmlBodies applied and then walks ebook-response, result and resultCode itself. It returns false unless the trimmed code text equals "200". ReadReplyResult and ParseContentsReply do the same walk. ParseContentsReply differs a little: it stores the untrimmed text and never compares it. I am moving the lookup into one helper, lks::net::ReadReplyCode, in common/net/StoreReply.h, and the success test into IsSuccessCode. Then one rule decides "success" everywhere and nobody copies the comparison again. Writing a local helper in this file would only make a fourth copy.

The parser still needs the response node to find myContents. So I look up ebook-response after the code check passes. A reply that passes the check must have that element, so the later lookup is not null. I still need to confirm whether ReadReplyCode trims the text as the old code did. A test should pin down both cases: a reply whose code is "200" with white space around it is accepted, and a reply with a missing or non-200 code is rejected.